AppModel::handleKey is a single long function that runs every key through numbered steps: tab digits, the help chord, quit, esc, tab switching, banner keys, the open modal, then the active tab's model. This makes it hard to read and change. The key order and behaviour should stay exactly as they are, with each stage easy to follow and edit on its own.

Right now handleKey handles each key in one body with numbered comments. It checks the digits 1–5 against Tabs.size(). It handles "?" and the d/v chord keys, each guarded by DebugView.HelpChord. Then it handles quit on q or ctrl+c, and esc, which pops the modal or else drops the oldest toast. After those come tab switching, the banner keys, the modal and the tab model. I want handleKey to read as the order itself. I'll split each stage into a private member in the header. Some stages can let a key fall through to the next stage, so those return std::optional<tui::Cmd>, where nullopt means "keep going". Others always consume the key, so they return a plain tui::Cmd.

Folding the chord's two keys into helpKey means the HelpChord reset must happen in every path. That covers the reset inside helpKey for d or v. It also covers the reset in handleKey after the global keys miss, which is probably where the old code cleared it for other keys. I still need to check that.

Tests should pin down several things. The chord must still toggle DebugOn on d and open the version modal on v. Those keys must pass on to the later stages when the chord is not armed. esc must still close the modal before it touches toasts. Tab inside the account button row must still reach the account tab.